The CD burning messages are built as finished English strings, with numbers and names spliced in by concatenation or printf-style formatting. This covers the CUE sheet reader and writer as well as the preflight check and the burn workflow. Such messages cannot be translated as whole sentences, and word order is fixed by the code. Every user-facing error from CUE sheet parsing and writing should instead be a translatable message. Each should have one template with numbered placeholders, so translators see the complete sentence and can reorder the variable parts.

Right now CueSheet::parse and CueSheet::text report failures through a std::string out-parameter. Fixed messages are assigned as literals. The track-specific ones are glued together with std::to_string, as in "Track " + number + " of the CUE sheet is no audio track." A translator would only ever see the fragments. The preflight code and CdBurnWorkflow are moving to PromptText, a template with %1, %2 placeholders filled by arg(). PreflightResult's refusal and warning become PromptText, and the burn workflow's fail() now takes one. The CUE sheet errors probably end up in the same prompts, so they should use the same type rather than needing a conversion at the boundary.

I'll change both error parameters to PromptText&. Each literal gets wrapped in PromptText. The two numbered messages become single sentences with %1, filled by arg(i) in parse and arg(i + 1) in text. That keeps the one-based track number the writer reports today. The parser passes i as it does now, and I leave its numbering alone. Which text assignment is picked still depends on the same conditions: cue_parse_string returning nothing, quotable() on title, performer and file, track_get_mode against MODE_AUDIO, and an empty track list.

Every caller of parse and text has to declare a PromptText instead of a std::string, and any code that tests the error with empty() or displays it needs a look. Tests should pin down three things. A non-audio track yields the expected template with the right number substituted. A quotation mark in a track title reports track i + 1. An unreadable sheet returns nullopt with the fixed message. Parsing a valid sheet should leave the error untouched.